The encode command and the other option parser each carry their own copy of the rules for --format (png, bmp or svg, any case) and for -l/--level ("auto" or 0 to 8). The two copies can drift apart. Both commands should accept and reject these values identically, with the same error messages.

Right now parseEncodeOptions lowercases the --format value and throws a UsageError unless it is png, bmp or svg. The level option maps "auto" in any case to -1 and otherwise calls parseInt with bounds 0 and 8. parseOptions has the same code written out again. I move both checks into the shared helpers, beside lowerCase and parseInt, as parseFormat and parseLevel, and have both parsers call them. I keep the two helpers small and specific. A generic "one of these strings" helper would be more general than two call sites need, and it would make the message wording harder to keep exactly as it is.

Behaviour must not change. The format is still stored lowercased. The error still quotes the lowercased value. The level still goes through parseInt with the option name as given, so -l and --level report what the user typed. Tests should cover "SVG" becoming "svg" and "gif" being rejected with the existing message. For level, they should cover "Auto" giving -1, 8 being accepted and 9 being rejected, in both commands.